The read-ahead readers of the folder walk run from the first folder to the last, whatever the disk is doing. On a cold disk they make the walk much faster. On a warm cache, where every listing comes straight from memory, they only add CPU for locking, bookkeeping and copies, and the walk gains nothing. The readers should work only while the disk actually makes the walk wait, and rest while folders come from the cache. Whether they engage, rest or switch mid-walk, the walk must produce exactly the same results and order as before.

Today the KZWalkReadAhead constructor starts all `readers` threads at once. From then on they list the folders the walk will reach next, within the byte and descriptor budgets, until cancel. `list` fills a KZListing and returns a descriptor when there are sub-folders to offer. `offerLocked` queues every sub-folder of a listing. Nothing in this path ever asks whether a listing touched the disk, so on a warm tree the readers keep competing for the mutex and copying listings the walk could have read almost as fast itself.

I want a cheap per-listing signal that says whether a listing read the disk. Timing alone misleads, because a busy CPU also makes listings slow. So `list` times itself, and only when a listing takes longer than a small threshold does it compare the thread's block-read count from getrusage with the last count it saw. Both values go back through new `slow` and `blocks` parameters, and the walk keeps its own count in `m_walkBlocks`. `countLocked` records each folder the walk takes in a window. A few slow listings within a short window engage the readers, and a much longer window with no slow listing rests them. I won't just lower the reader count: a fixed count still costs CPU on a warm cache and gives up the cold-disk gain.

Engaging in the middle of a walk is the hard case. The listings the walk is already inside never had their sub-folders offered. So I track them outermost first in `m_walking`, with their depth, and mark each KZListing `offered` once its sub-folders have gone to the readers. `engageLocked` then offers, from the walk's current position onward, the folders still ahead of it. `offerLocked` gains a starting entry and a guarded mode that skips anything already queued, read or listed, so nothing is listed twice. `restLocked` drops the pending work and collects descriptors into `closeLater`, so they are closed outside the lock. `recycle` now takes the lock first, because it must pop a finished listing off `m_walking`. The reader threads start only on the first engagement, using `m_readerCount`. The old constructor tolerated a failed thread start by running with fewer readers, and the lazy start needs the same tolerance. I also need to check that the destructor handles the case where readers were never started.

Tests need control over this. Warm test trees would leave the readers resting for good, and with that the reader code would go untested. A static `setEngagementForTesting` takes 0 for measured engagement, 1 for always engaged, and n for engaging and resting in turn every n folders. The engine suite sets 1 globally, so every walk still goes through the readers.

The transcript test should pin down that the transcript of one reader matches two and eight readers under periods 1, 3 and 0. Period 3 makes the readers start and stop repeatedly, while folders are queued, listed or still being walked. That is where a duplicate or missed folder would show up. The comment on defaultWalkThreads should then explain that on a warm cache the readers rest, so their number matters little there.